The council's resolution on a grade sheet names the class the student is promoted to using only the assessment's class-wide value. The certificate stores that class per student, so a student's own entry is ignored and the sheet can disagree with the certificate. The sheet's resolution should name the same class the certificate prints.

GradeSheetValues currently builds the generated resolution from the assessment's "promocja_do_klasy" alone, read through a(). The certificate template, however, keeps that field per student in the student's certificate data, which b() already reads. That value can be typed there or set by an import. When a student's own value differs from the assessment's, the grade sheet therefore names a different class than the certificate. The fix is to take the student's value when it is non-empty and fall back to the assessment's value otherwise.

I am choosing this over a rule where the assessment always wins. Here the class-wide value only fills in for students who have none of their own, which is how the certificate reads it. The edge cases are a student's value that overrides a different assessment value, a student's value with an empty assessment, an assessment value with an empty student, and both empty, where the resolution simply ends after "do klasy ". A test should pin all four cases against the exact resolution text.